The TMDSmartMediaBuffer source doesn't follow the project's formatting conventions. Trivial one-statement functions such as the copy constructor and Clone are spread over four lines each. The file should be reformatted to the shared style so it reads consistently with the rest of the smart-buffer code and doesn't produce formatter noise later.

Right now the TMDSmartMediaBuffer copy constructor, which takes a TMDSmartMediaBuffer& and only calls SetTimeData(other), is written in expanded brace-on-own-line form. So is Clone(bool), which only returns new TMDSmartMediaBuffer(*this). The project's formatter style puts such short bodies on a single line when they fit. Sibling files like the audio buffer's Clone and the pool and manager helpers are being reformatted the same way in this pass, so this file should match.

Behaviour stays exactly the same. Only whitespace and brace placement move, and SetTimeData keeps its multi-line body. I'd rather run the configured formatter than hand-edit, so that line-length limits and comment spacing come out identical everywhere. No test needs to change. A normal build plus the existing suite is enough to confirm nothing semantic moved. A formatter check in CI would keep the file from drifting again.